When a fatal error occurs and the user chooses Restart, the process re-executes itself. If the new process fails again straight away, or nobody is there to answer the dialog, it restarts again and again and fills the disk with dumps. A second Restart that comes soon after the previous one should end the process instead. Any other Restart should work as it does today.

Today the kKsFatalRestart branch of KsFatalErrUI records the choice, flushes the logs and re-executes with the original gHost.argv. Nothing carries over into the new process, so it cannot tell that it was just restarted. A crash at start-up, or an unanswered dialog, therefore loops with no end. The environment does survive the exec, so I will put a timestamp there before re-executing: the seconds from CLOCK_BOOTTIME, which wall-clock changes do not move. A file in the state directory would also work, but it would outlive the chain of restarts and could wrongly affect a later, unrelated launch. The environment scopes the mark to this one chain of processes. The quiet window is 60 seconds.

When Restart is chosen and the mark is less than 60 seconds old, I log "Restarted less than a minute ago: leaving instead", flush, and return false so the process leaves rather than re-executes. The mark is ignored in these cases: it is missing, empty, not a whole number (for example "12x", caught by checking strtol's end pointer), or it gives a negative elapsed time. In each of those, Restart works as usual and sets a fresh mark.

The test fixture has to unset the variable, because a scripted restart never leaves the test process and the mark would leak into other tests. The tests should check four things. A second Restart within the window does not restart, and the test expects exit status 70. The log contains the message. A mark from long ago still restarts. A non-numeric mark still restarts.